Checking whether a whole packed name list is already in display form is slow on large lists, because each name is checked separately. The answer must stay exactly the same for every list, including empty lists, empty names and non-ASCII bytes, but the check should run much faster.

Today allShownAlready loops over the list, calls isShownAlready(list.at(i)) on each name, and stops at the first false. The per-name call and early exit probably stop the compiler from vectorising anything. I read isShownAlready as requiring a non-empty name with a capital ASCII first letter and only lowercase ASCII letters after it, but I still need to confirm that in its body. If that holds, the whole test is equivalent to this: every byte of list.text is an ASCII letter, the number of capitals equals list.size(), and every name is non-empty and starts with a capital. Then the capital count forces every other letter to be lowercase.

I split the work into two parts. The first is a branch-free pass over the text that ORs a not-a-letter flag and sums capitals, which the compiler can widen. The second is a short loop over offsets that checks only first bytes. Folding a byte with 0x20 catches both letter cases, and bytes from 0x80 up fall outside the range. The check for an empty name has to come before reading text[at]. Otherwise the read could land on the next name's first letter or run past the end of the text. An empty list still returns true. Tests should compare the result with the per-name check for lists with an empty name, an inner capital, a digit, a high byte, all-lowercase names and valid names.